The technique buttons for box triples (口3), row and column triples (横3, 縦3), quads (横4, 縦4) and quints (横5, 縦5) currently do nothing. Their search lists are empty, so pressing them runs no search. Each of these buttons should run its matching searches, in a sensible order, so users get the same kind of behaviour the other technique buttons give.

The techniqueButtons table maps each button id to an enabled flag and a list of searches that run in call order. The entries for ids 19 through 25 have the flag set to true but an empty list. They look usable, yet pressing one has no effect. The searches already exist in their own headers: the box-triple variants, row and column triples with their box-segment versions, and row and column quads and quints. So wiring them up means including those headers here and filling in each entry. I will not add a dispatch switch somewhere else, because the table is already the place that defines what each button runs.

Order matters because the lists run in sequence. For 口3 I will run the three top-row box positions first (left, middle, right) and then the lower rows. For 横3 I will run plain row triples before the box row-segment triples, and 縦3 mirrors that for columns. Quads and quints each get a single search. The function names I reference have to match the declarations in BoxTriples.h, LineTriples.h, Quads.h and Quints.h. Their signatures also need to fit the element type of the list, which still needs a check. Buttons 26, 28 and 29 stay with empty lists. A test should press each of ids 19 to 25 and confirm that the expected searches run, in the listed order, and that the array still holds 18 entries.